Saving a stage over an existing file replaces it with a fresh file, so the player's permission bits are lost. If a FIFO or other special file sits at the path, even behind a symbolic link, the save may hang waiting for a reader or fail with a vague error. The stage should be written through links into their target, keep the target's permission bits, and refuse anything that is not a regular file before opening it. The failure message should say plainly why, for example "it is a folder" or "it is a FIFO, not a regular file".

Right now `WriteStageFile` hands the path straight to `WriteFileAtomic` and only passes back an errno. The caller, `MapEditor::SaveStage`, turns that into text with `std::strerror`. So the atomic replace makes a new file with default permissions. A directory only shows up as EISDIR, and a FIFO gets opened before anything checks what it is. Other outputs probably already go through `ResolveOutput`, which gives back the regular target and its mode, or a reason for refusing. I'll use that and write with `AtomicFile`, passing `target.mode`, instead of adding stat checks to this one function. The error out-parameter changes from `int*` to `std::string*`, so the header declaration and `SaveStage` need updating to pass `why` along. I still need to find any other callers of the old signature. When the write itself fails, `why` gets `strerror(file.error())`.

The tests should check three things. First, a save through a link keeps a 0600 target at 0600. Second, a folder gives "it is a folder". Third, a FIFO behind a link is refused with "it is a FIFO, not a regular file", the message names the FIFO's path, and no temporary file is left behind.